When a CGI request's declared body is larger than the auto-read limit, the body is never consumed. A web server that is still writing it when the process exits may return no response at all; Apache does this sometimes. Such oversized bodies should still be drained and discarded, not kept, so the visitor always gets an answer.

Today ReadCgiRequestData compares CONTENT_LENGTH against engine.AutoReadLimit(). When the length is larger, it logs "Content length exceeds AutoReadLimit" and returns an empty string without touching stdin. The rest of the body stays unread in the pipe. If the process ends while the server is still writing, the server may drop the whole response. I want that branch to read the full declared length through read_body and throw it away, still returning empty data. I'd rather not allocate the whole body, since it can be arbitrarily large. Instead I reuse one 64 KiB block and loop, asking for at most the remaining count each pass. A short read means end of input or an error, so I stop there rather than spin. That needs std::min, so <algorithm> gets included.

The test sets CONTENT_LENGTH to 200000 with a limit of 10 and feeds 200000 bytes. It pins two things: data_ stays empty, and the input fd's offset reaches 200000, which proves the body was consumed across several blocks.